An nrg image whose directory holds a file shorter than the sectors an nrg loses to the track-length adjust, such as an SVCD's short track, is refused today. Such a track should be accepted, listed as empty, and read whole from its first sector, so these discs open.

In ScanRecords the track length is dataLength / 2048 * kPayload minus the adjust. For a ten-sector file with the nrg adjust this is negative. The code then sets t.end from t.start plus that negative length, and only afterwards clamps t.length to zero. The clamp comes too late: the end already lies before the start. That backwards range is probably what later makes the scan refuse the directory. The intent in the existing comment, that such a track lists as empty, never reaches the end offset.

I'll clamp the length where it is computed and move the comment there, so start, end and length all agree. I considered clamping t.end separately, but one clamped value is simpler. t.extentEnd still comes from the raw dataLength, so the checks against the image size and the previous track keep their present behaviour. The LengthNegativeAfterTheAdjust test now expects success, a zero length for the track, and a table entry whose end equals its start. The same directory scanned without an adjust stays sound.